The map-layer tests only check a few hand-picked cells, such as the add-with-clamp-at-63 case. Nothing confirms that each of the four variants (shear, soft, shade, warp) computes every cell of the 160-wide layer by its own rule from the show's table. That coverage should include non-zero and wrapping shifts, arbitrary plane and texture bytes, and a drawLayer that already holds intensities. Without it, a wrong texture, coordinate, shift, row term or shade subtraction in any one variant could slip through unnoticed. The goal is a test that pins every cell of every variant.

Today each map-layer variant reads three planes from resource 9: U, V and a shade plane, each 16000 bytes. It uses them to look up a texel, scales the texel down, and adds the result into drawLayer with a clamp at 63. The existing tests touch single cells, for example drawLayer[100] at 60 reaching 63 after addMapLayerSoft. That says little about the bulk of the work. The variants differ in which texture they use (resource 13, 14 or 15), whether coordinates are doubled, how far the texel is shifted, whether the shade is subtracted, and in two odd terms. Shear adds the row to U, and warp adds the shade to U and uses U for the second coordinate as well. These are exactly the details a sampled test misses.

I want one test that runs every variant over all LayerCells cells and recomputes each expected value independently. The planes are read backwards, so cell i takes plane index 15999 − i, and the row is i / 160. For shear and shade the texel, after its shift, has the shade subtracted as a byte. The difference counts as zero when bit 7 is set and is otherwise kept. I'll encode that as a small helper so the rule reads like the table's row. Soft and warp add the shifted texel directly. Every result then goes through min(63, before + t).

I prefer random data over more hand-built patterns. Random planes and textures exercise a wide spread of coordinate combinations and all shade values, including shades large enough that the byte difference wraps. Patterned inputs could hide a swapped U/V or a missing doubling. A fixed std::mt19937 seed keeps failures reproducible, which matches the randomized tests going in alongside this one for feedback, blending and noise. I also seed drawLayer with random values below 64 before each case, so the test checks accumulation and the clamp rather than writes into a zeroed layer.

For edge cases, each variant runs once with shifts 0, 0 and once with shifts that force wrapping: 201/77, 13/255, 128/3 and 99/180. That way the & 255 on coordinates actually matters. The texture reads for the shade variant may run past resource 14 into resource 15. I'll fill resource 15 with random bytes too, so nothing reads stale memory, and add a note saying so. The texel helper from the fixture does the lookup, and I need to include <random> for the generator.

The assertion should be ASSERT_EQ rather than EXPECT_EQ. With 16000 cells per case, one systematic mistake would otherwise flood the output. The failure message should name the variant, both shifts, and the row and column, so a mismatch points straight at the rule and the position that broke.